The sources no longer follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code uses. Others run past the line limit, such as a return in the program-locating helper that sits on one over-long line. In a few places, include blocks put the platform headers out of alphabetical order. As a result, running the project formatter rewrites files nobody meant to touch, and real edits get buried in noise. I want the affected files brought into line with the formatter's current output, with no change in behaviour.

In the service tool source, the include block lists the config headers, then the service headers, and only then platform/Arquivos.h and platform/TextoSistema.h. An alphabetical sort puts "platform" ahead of "service". One of the test files has the same problem, with platform/TextoSistema.h placed after the support and util headers. Several statements are also wrapped at a narrower width than the formatter now produces. Examples include the loop that removes leftover atomic-write files in iniciar(), the if-with-initializer that looks up FUltimasExecucoes in verificarHorarios(), the conditional that chooses between FAmbiente.contarTabelas and the fallback lambda, and the make_unique call that builds TExecutarTarefa. The opposite fault shows up elsewhere: the return in the program-locating helper is longer than the limit and sits on a single line.

Nothing here points to a bug. The layout simply drifted away from what the formatter produces today, probably because its column limit or include sorting changed after these lines were written, or because the lines were written by hand. Because of that gap, any formatter run on these files produces unrelated hunks. I want one pass that matches the files to the formatter's output, so that later changes only show what they actually do.

The code hints at two approaches. I could tidy only the lines I happen to notice, but that leaves the drift half-fixed and the next formatter run would undo my choices. So I'll apply the formatter's output across every affected file: the service source, the service-creation code that computes the log folder and sets up TFilaRelatorios, the command code with limiteAtraso and executarRun, the task-execution source, and the test. The result may look a little odd. For example, the opcoes.relatorios initializer becomes one member per line, although the formatter packs the braced list passed to definirDestino onto two lines. I'll accept that rather than fight the tool with manual overrides.

Reordering includes is the only edit that could affect compilation. If any header depends on something a previously included header brought in, moving platform/Arquivos.h and platform/TextoSistema.h earlier could expose that missing include. Those two platform headers probably stand on their own, but I need to confirm it with a full build rather than assume it. Re-wrapping the lambda capture list in the contarTabelas fallback doesn't change which values are captured, and re-wrapping the already split string literal in limiteAtraso keeps the adjacent literals concatenated into the same text.

Nothing else should need to change. Every call keeps the same arguments in the same order: TExecutarTarefa still receives FConfiguracao, h, FLog, the job factory, the program locator, status, the report queue and the tracking object. The error messages in executarRun keep their exact wording, and only the line breaks between stream insertions move. Other files that have drifted the same way are worth checking, since the formatter will flag them too.

No new test is needed to pin down behaviour, because none changes. The existing suite, the atomic-file test among them, should build and pass unchanged, and that confirms the include reordering is harmless. The real check is idempotence: running the formatter over these files afterwards should leave them untouched. That is the property I want to keep going forward.